Following a discussion in the seminar question list plays the follow sound every time, even when the user has turned the sound setting off. Everywhere else in the app, a follow is only heard while that setting is on, so this list is the odd one out and ignores the user's choice. A successful follow here should sound only when the sound setting allows it, the same as every other follow. The seminar question list tests should confirm both sides: the follow sound is heard exactly once with sound on, and not at all with sound off.

In UISQuestionView::watchDialogCallback, a successful reply goes straight to NSStatusShow::engine()->guanzhuSound(). Only then does it look up the post and add it to the watch list, and it never checks the sound setting. Other follow paths probably guard the sound with UIBkImageView::getCurSelect(9). I'll confirm that entry 9 is the sound setting before I copy it.

The fix is to guard the guanzhuSound call with that same check. I'm keeping it in the callback rather than moving it into guanzhuSound itself. Moving it would change every other caller, and I haven't audited those, so a local guard that matches the existing pattern is the smaller change. The order stays as it is: the sound still plays before the post lookup. That means an unknown blog id with sound on still makes a sound, as it does today. I'm not widening this change to alter that.

For tests, the existing follow test taps the "关注" button and checks the request and the "已关注" state. I'll clear the feedback recorder just before the tap. Then, once the button reads "已关注", I'll count "guanzhu.caf" in feedback->sounds() and expect exactly one. Counting that one file, rather than expecting a single sound overall, leaves room for the separate sound that sending the request makes.

In the bad-replies test, I'll clear feedback and turn the setting off with UIBkImageView::changeCurSelect(false, 9). I'll then feed a successful watchDialogCallback for the real post. The watch list should grow to one entry and no sounds should be recorded, which shows that only the sound is suppressed, not the follow itself. The test goes on to call unWatchDialogCallback, which now runs against a list holding one post. Its failure and unknown-id calls should still leave mutiArray's count unchanged. The test fixture probably resets the sound setting between tests, but I need to check that so the setting doesn't leak into other tests. This needs the headers for std::count and for UIBkImageView.